The page checks accept numbers the rest of the program cannot use. A glycol share or altitude outside the correction tables passes on the Parametri page. Huge values such as "9e99" or "2147483648" in the air flow, water flow, capacity or pressure-drop fields reach the run unchecked. A field left holding only "-" or "." is treated as a number instead of as empty. Each such value should be refused, with that field's usual message and focus on it, and a field of only blanks, signs or separators should read as 0.

Today validaPagina reads Glicoperc, Altitud and MetriCubiOra through leggiNumero. That only asks whether the text is a finite number, so "-1000" glycol or "1e300" altitude is stored in Stato. The Riscaldamento and Condizionamento pages copy double(f.X->Value()) straight into Stato and round the water flow and capacities into int, so nothing on those pages reports a bad text. A value past int's range, like 2147483648 or 5e9, goes through that conversion unchecked. The emptiness tests use text().trimmed().isEmpty(), so a lone "-" or "." counts as given. leggiNumero then fails on it, and calcolaCondizioniAria treats it as a real wet bulb.

I'll add one notion of an empty field: nothing but blanks, '+', '-', ',', '.', or the system's decimal and thousands separators. leggiNumero returns 0 for it, matching the existing rule that an emptied field reads 0. The two wet-bulb tests use the same check instead of trimmed().isEmpty(). On top of leggiNumero I'll add a range read that also rejects a value outside MinValue()..MaxValue() when the field has limits set. The fields already carry these limits, so I don't need a second list of bounds. For glycol and altitude the bounds should be the tables' own spans, so I'll take them from constants beside correzioneGlicole in the corrections header, and setUpControls will use those instead of literal 0/50 and 0/2000.

On the heating and cooling pages, the whole-number fields (water flow, capacity in W and in kcal) get a helper. It reads an integer within limits and writes dest only on success. On failure it shows the field's message, focuses the field and clears ok, so the old Stato value stays. The temperatures and PDC go through valoreCampo, which raises the platform's conversion error for a text that is no number, consistent with how the run reads them. For PDC, a too-large number still parses, so the "required" check becomes "above 0 and not above the field's maximum", reusing the PDC message. I also want TempAriaCaldo checked against its limit pair through controllaLimite(4, …), focusing the field on failure.

A subtle point is double messages. If the water flow fails to read, its "must be > 0" check would fire as well and show the same message twice. So those required-value checks run only when the read succeeded, and the same goes for the required air flow when Operazione is 2. The required-capacity check depends on the W read succeeding. The kcal field is read and checked, but has no separate required test.

Edge cases to consider. Since empty reads 0 and glycol and altitude minimums are 0, an emptied field still passes there. A lone "-" now reads 0 rather than being refused. "2147483648" is refused because it exceeds the glycol limit; in the whole-number fields, exponent forms fail the integer parse before any cast. The range test is written as !(min <= x && x <= max), so anything not comparable is refused too. The pages become brace-scoped cases because they now declare locals.

Tests should pin each refusal to its message, page and focused field: glycol at -1000 and 2147483648, altitude at -100000 and 1e300, air flow 9e99, heating flow 5e9, cooling flow 9e99, kcal 2580000000, cooling PDC 1e300. The reading table needs "-", "." and " - " reading 0, and the glycol column now refuses "-3.5", "1,234", "1e3" and similar values outside the table.